The scripted prompts used in tests record every message box, but they do not record whether a box appeared while another was still open. The roster-and-transfer tests in the main window need to show that requests are handled one at a time, with no box stacked on top of another. Each test file also repeats its own code for turning recorded message boxes into comparable strings.

Today ScriptedPrompts::messageBox saves a PromptRecord with the text, caption, buttons and icon. When spinEventLoop is set it runs a nested loop before it returns the scripted answer. Work that arrives during that loop can show a second box, and nothing in the record tells those two cases apart. I'll keep a counter of message boxes that are currently open, m_openMessageBoxes. Each record stores the counter's value at the moment its box is shown, as nesting. The counter goes up and down only around spinNestedLoop, because without spinning no box can be open while another is shown. A test can then check that every record has nesting 0.

Two headers each build the same "text|caption|buttons|icon" strings. The transfer header's shown and the roster header's shownMessages do this separately. I'll move that formatting into one free function next to the prompts, messageLines. The transfer header's shown can then just call it. The roster header drops shownMessages and its row helpers, and includes a shared list_rows header in their place. Any remaining callers of shownMessages still need a look.